The About box test checks its links by clicking each one and catching what would open in a browser, using URL handlers registered for web schemes. This depends on the desktop URL machinery and on mouse clicks landing on the label. If that hooking ever fails, a real browser could open mid-run. The test also uses realistic-looking production addresses. I want the test to confirm that each link carries the right target, and that the web-site link shows a readable label, without opening or intercepting anything and without real addresses.

Today the test builds the dialog from settings whose WebSite and DirectoryServer are production-style addresses. After the window becomes active, it creates a small QObject helper, tOpenedPages, which registers itself with QDesktopServices for the web schemes. The test then mouse-clicks the centre of all six TLink labels and expects six captured pages. The first two must match the settings, and the other four must start with "http". This ties the test to QDesktopServices, to the click reaching each label, and to handler registration working in whatever environment runs the test. If any of that goes wrong, either pages are missed or a real browser launch is attempted. The helper also needs Q_OBJECT inside a test source. I need to check how that is moc'd in the build and drop any include that exists only for it.

The dialog exposes its links, so I can ask each TLink for its target directly instead of simulating the open. I'll check that the link's URL accessor returns what it was given. Comparing with URL() pins the same facts the click test pinned, namely the site and directory come from settings and the library links are web addresses. It does this deterministically and with nothing leaving the process. Whether clicking a TLink actually opens its URL belongs in a test of TLink itself, if anywhere, not in the About box test. With the helper gone, the QDesktopServices and QUrl includes serve no purpose here.

I'll switch the settings to neutral test-only hosts, so nothing resembling the live service appears in the test. While I'm at it, I'll pin the visible text of the web-site link. That text should be the address without its scheme, which is what a user actually reads. For the maker, Ogg, Vorbis and Theora links, I'll keep the loose "starts with http" check, but report the link's text on failure so a broken one is identifiable.

The rest stays as it is: the title, client size, screenshot, and closing with Return leading to mrOk. The test should now pin down the exact URL of the site and directory links, the scheme-stripped label of the site link, and that the four library links point at web addresses.